Dragging on the waveform editor while a long lightshow is loaded is sluggish. Each drag step repaints the whole timeline, and for hundreds of cues and memos that means laying out every label's fitted text again and tessellating and stroking every yellow diamond path again, even when nothing but position has changed. Editing gestures should feel immediate regardless of show length. The labels and diamonds must still look the same and follow the objects as they move. The memo box geometry must also be known before painting, because hit-testing for the new mouse gestures depends on it.

Right now TimelineCue::drawObj calls g.drawFittedText for its label. Point cues use a centred 400-pixel box, and span cues use a centred-left box with one or two lines depending on hh. TimelineMemo::drawObj does the same for shortName: up to six lines at scale 1.0 in player mode, otherwise one or two lines at 0.7. drawDiamond builds a juce::Path for each diamond, fills it and strokes it with a 1-pixel outline, once or twice per cue. drawFittedText builds a GlyphArrangement from scratch on every call. Path fill and stroke go through the edge-table rasteriser each time. With many objects and a repaint per mouse-drag step, that work dominates, even though the text and the shapes almost never change between frames. Only their position changes.

For the labels, I'll give each TimelineObj a small FittedTextCache member. It remembers the text, the box width and height, the line count, the justification flags, the minimum horizontal scale, and the current font's height and typeface name. It keeps the GlyphArrangement laid out at the origin and draws it with a translation to the area's top-left. If any remembered input differs, it re-lays out. It also returns early for empty text, an empty area, or an area outside the clip region, so off-screen labels cost nothing. I key on the box size rather than the position because dragging moves the box without resizing it. One cache per object is enough: each object draws at most one label per paint, and cue and memo go through different branches but never both.

For the diamonds, I considered caching the Path per object. Stroking still dominates, though, and diamonds share only a few colour and size combinations. So I'll render each fill, outline and size triple once into a small ARGB image and blit it with drawImageAt at the rounded centre offset. The image side is twice (ceil(size) + 1.5) so that the stroke fits. I call setOpacity(1.0f) before the blit, because drawImageAt takes the current opacity from the colour, and the label colour set just before might carry alpha. Rounding the centre to whole pixels loses subpixel placement, which is acceptable at this scale. I also need to check whether high-DPI displays blur the blitted image. The images sit in a function-local static map, and I'll expose clearDiamondImages() so that WaveEditor's destructor can release them next to midiOkImage, before JUCE shuts down, rather than during static destruction.

Separately, the memo's drawnArea has to be computed outside painting. WaveEditor is gaining layoutObjects() for mouse gestures to hit-test against. So I'll pull the box computation into TimelineMemo::calcGeometry(playerAreaHeight). In player mode the box is two thirds of the area; otherwise it uses the memo's height. drawObj calls calcGeometry first, even before the visibility test, so drawnArea stays current for hidden memos too. layoutObjects calls it the same way, and also calls TimelineCue::calcGeometry, which that file needs to provide.

Edge cases to watch: the memo's minimum scale changes between 1.0 and 0.7 when player mode toggles, and the cache key covers that. A font change from a look-and-feel switch changes the typeface name or height, which also invalidates the cache. Colours with alpha produce separate keys through getARGB. The map grows only with distinct combinations, which should be few.

A test should check three things. A cached label redraws identically after its area is translated. A change of width, text, line count or font rebuilds the layout. The diamond map holds one entry per triple and is empty after clearDiamondImages. It should also confirm that a memo's drawnArea from calcGeometry matches its painted box in both modes.